Once the write-ahead log reaches the folding threshold, every later commit wakes the background folding thread again, even while it is already folding. A busy writer can flood that thread with requests. The folding thread should be asked again only when the log grows past a further step of the threshold, or when the log has been reset and grows back past the threshold.

Today on_commit gets the log's length in pages after each commit. At 4 * kFoldStep or more it runs a passive checkpoint inline. Otherwise, whenever pages is at least kFoldStep, it calls ask_to_fold with the store's file, so every commit in that range signals the folding thread. The hook is stateless, so it cannot tell a fresh crossing from a log that is simply still long. The fix is to remember on the Store the log length from the previous commit. The comment will say the hook runs with the store's mutex held, so a plain int should be enough, and std::exchange can read the old value and store the new one in one step. close() has to reset it to zero so a reopened connection starts fresh.

The condition asks to fold when pages is at least kFoldStep and either pages dropped below the previous value (the log restarted after a checkpoint and is past a step again) or pages / kFoldStep went up. I prefer this to a simple "already asked" flag, which would need the folding thread to clear it. The inline checkpoint path at 4 * kFoldStep stays as it is. Tests should check that there is one request per step crossed, none for commits within a step, a new request after the log shrinks and regrows past the threshold, and a clean reset after close().